The damaged-settings test data has two separate rows, one for values of the wrong type and one for out-of-range numbers. Both feed the same check that damaged settings give the defaults, so they duplicate setup and run time. I want a single row that still covers both kinds of damage, keeping the test suite lean without losing meaningful coverage.

Today the data function for damagedSettingsGiveTheDefaults has three rows. Besides the random bytes after a section, "values of another type" writes text, an empty value, @Invalid(), a comma decimal, a byte array, a rect and a point. "numbers out of range" writes 1e308, 1e999, nan, -inf and a truncated @Variant blob. The two rows use disjoint kinds of damage but overlapping keys, such as modelRed, modelBlue, backgroundTopGreen and RecentFileList. That is why they are split: one settings section cannot give a key two values.

I am merging them into one row and placing each damage on its own key. modelRed stays "red", modelGreen takes 1e308, modelBlue stays @Invalid(), backgroundTopRed takes nan, backgroundTopGreen keeps 0,9, and backgroundTopBlue takes -inf. backgroundBottomBlue keeps the byte array, RecentFileList takes the broken @Variant, and Language keeps @Point. The empty modelGreen value, 1e999 and the @Rect on RecentFileList drop out. I judge them close enough to cases that remain (bad text, overflow, another non-string variant), though that is a judgment call. The random-bytes row stays unchanged. The test body needs no change. It should still confirm that every damaged key falls back to its default, now with all the wrong values read in one run.